The mel adjoint accepts a gradient whose frame count differs from the number of frames the forward mel transform produces for the given signal. Only a negative count is refused. Extra frames are quietly ignored, and a short gradient or one with zero frames goes through as well, so a shape mistake in the caller yields a wrong gradient with no error. The adjoint should accept only the signal's own frame count. Any other count, whether one short, one long or zero, should raise `std::invalid_argument` before any input is read or any output is written.

Today `mel_adjoint` validates `n_fft`, the output form and the framing through `check_mel_framing`. Its only check on `frames` is that it is not negative. The existing test goes further and treats extra frames as a feature: it pads the gradient with nine zero frames per batch and expects the same result as with the exact count. That tolerance means the function never compares `frames` with `stft_frame_count(samples, n_fft, hop, center)`. A gradient taken from the wrong forward call, or a truncated one, is therefore accepted. Since every frame of x comes from one row of gM, a count that does not match the forward output is a caller error, not a valid input.

I will replace the negative-count test with `check_gradient_frames(frames, stft_frame_count(...))`. I would rather refuse a mismatch than clamp the count or zero-fill the missing frames. Clamping would keep hiding bugs, and the adjoint of this forward has exactly one correct input shape. The check has to run after `check_mel_framing`, because that call validates `hop` first and the frame count depends on `hop`. It also has to run before any band validation or output writes.

The Python wrapper, `mel_adjoint_typed`, should run the same check, along with `check_window`. Both should come before it builds the plan or allocates the pooled output, so a bad call costs nothing. `mel_typed` likewise moves its plan construction after the window check and after the output allocation. Alongside this, `check_mel_framing` hands its reflect-padding rule to a shared `check_reflect_signal`. The STFT adjoint tests show that rule now allows a reflect mirror that repeats over a short signal, which should probably be double-checked against the mel forward.

The test replaces the old one. It should call `mel_adjoint` with `frames - 1`, `frames + 1` and `0`, and expect `std::invalid_argument` each time. The gradient buffer is sized for `frames + 1`, so an implementation that reads before checking cannot overrun the buffer and mask the failure. The output is prefilled with 7.0, and after all three calls every element must still be 7.0. This pins down that the refusal happens before anything is written. Checking that needs `std::all_of`, so `<algorithm>` has to be included. The signal and filterbank can be all ones, because their values do not matter for a refusal.